Under Wine, window caption buttons (minimize, maximize, close) draw as the letters "0 1 r" instead of their pictures. Wine draws those buttons with glyphs from the Marlett font, and the prefix we set up apparently lacks it. The prefix should provide Marlett so the buttons look right, and a test should catch it if the font goes missing again.

The native view tests already cover one font problem under Wine: a list that has its own font (Terminal, in the track-set editor) must still keep characters at one width when that face is missing. Caption buttons are a second font problem of the same kind. Wine renders them as Marlett characters, so if the face is absent the system falls back to an ordinary font and the button glyph codes show as plain letters. The fix itself is probably in the prefix setup, which has to install or register Marlett. That part still needs a look; this file only gets the check.

The test should not draw a caption and inspect pixels. It is enough to ask GDI whether a family named Marlett exists. I'll call EnumFontFamiliesExA with a LOGFONTA whose face name is "Marlett" and whose charset is DEFAULT_CHARSET, so that any charset matches. The callback counts each call and returns the new nonzero count, which keeps enumeration going. The test then expects the count to be above zero. CreateFont would not work for this check, because it silently substitutes another face. I'll update the header comment to say the file now also covers the fonts Wine draws the window with.